The stage server currently does two jobs. It runs the game's rules and connections, and it also owns the raw TCP and TLS listeners that accept sockets for it. The web front reaches into the whole stage server just to ask for admission, log a line, and count refusals. Because of that tangle, the listening side cannot be reasoned about, tested, or reused apart from the game logic. Listening and certificate reloading should be separate from the stage. The process should behave the same as before: same ports, same log lines, same reported figures.

Right now StageServer holds two AdmittingServer members, one plain and one TLS. It exposes listen, listenTls, setTls, port, tlsPort, errorString and tlsErrorString, and it wires its listeners to itself through takeConnections. ServerHost calls all of these on m_stage. Reloader pushes a fresh certificate through m_stage.setTls. WebFront takes a whole StageServer, although it only uses admit, groups(), counters() and log. So the stage is both the rule keeper and the socket owner, and every caller is coupled to the full class.

I want StageServer to be only what a carrier needs: something that admits a peer and adopts a Link. I'll pull that into an Entrance interface, with admit and adopt overridden in StageServer. The listening moves into a StageDoor, which is built from the stage and the log. ServerHost then holds an m_door next to m_stage and calls listen, listenTls, port, tlsPort, errorString and tlsErrorString on the door. The log messages keep their text. Reloader gets the door as a new constructor argument so setTls lands on the door's TLS listener. I could have left the listeners in the stage and only narrowed WebFront's view of it, but then the stage would still own sockets, and Reloader would still hand certificates to the game logic.

WebFront gets the same treatment. It takes an Entrance, the AddressGroups, the StageCounters and a Log callback instead of StageServer. It no longer includes the stage header. ServerHost constructs it with m_stage, m_stage.groups(), m_stage.counters(), and a lambda that forwards to m_stage.log, so page log lines still go where they did.

One consequence is figures. StageFigures used to get its stage port from inside StageServer::figures(), probably from the plain listener. Now the stage has no port, so ServerHost fills figures.stage itself: the door's plain port when it is nonzero, otherwise the TLS port. That covers tlsOnly, where the plain listener never listens and port() reads 0. If neither is listening, the value is 0. The figures comment in StageServer has to say the port is the caller's to fill. The member order in ServerHost matters: m_door is initialised after m_stage and m_log, which it takes by reference.

Tests should pin a few things down. A plain listen and a tlsOnly start should each report the right stage port in figures. A certificate reload should reach new TLS connections through the door. Page connections should still be counted as Budget refusals when the page has no room for them, and otherwise pass through the entrance's admit. WebFront's tests can now use a stub Entrance instead of a full stage.